The generated photo pages and index pages do not say which character encoding they use. Titles and descriptions written in non-ASCII text can therefore show up garbled when a browser guesses the wrong charset. Both page skeletons should declare UTF-8 in their head, right after the opening head tag, so every gallery page renders consistently.

Right now kPhotoPageTemplate and kIndexPageTemplate are 17-piece skeletons. Each opens with "<html>" and " <head>", then goes straight to the title line. Nothing tells the browser how to read the bytes, so any non-ASCII title or description depends on how the browser guesses. The page text is probably already emitted as UTF-8, so a meta http-equiv Content-Type line naming charset=utf-8 is the simplest fix. It should sit as the third piece of each skeleton, ahead of the title, because a browser picks up the encoding most reliably when it comes early in the head. Putting it into the skeleton array, rather than writing it separately in each renderer, means both page kinds get it through the same path that already joins lines with CRLF.

Each array grows from 17 to 18 entries, and the extern declarations in the header have to change to match. Existing tests that compare the start of a page byte for byte will need the meta line added, including the case where the title header is left out. A new test should check that in both skeletons index 1 is " <head>", index 2 is the exact meta line, and the last entry is still "</html>".